When a copied item is pasted into a slot that holds fewer states than the item, the states beyond the target's capacity are discarded without any notice. In the test case, an item with 30 states lands in a slot that holds 20, and 10 are lost. The user has no way to know this happened. The paste should say in the status bar how many states were dropped and that undo restores them. A paste that keeps every state should say nothing of the kind.

Pasting an organ item picks the first free slot after the copied one. Here slots 135 through 149 take 100 states each and slot 150 takes 20. Copying slot 140 with its operand set to 30 puts a DynamicText at slot 150 with operand 20. The paste itself is correct. What is wrong is that the ten states that do not fit disappear without a word. I want the paste to compare the copied state count with the count it actually writes and report the difference in status field 0. The Chinese text reads " 粘贴位置的状态较少: 舍弃了 10 个状态 (撤消可恢复)", and the English form should contain "dropped". Other read-outs in the project follow the interface language, so this one should too.

The message promises that undo restores the states, so that claim has to hold. A single undo must bring the page record back to what it was before the paste, which means the whole paste stays one edit step. Reporting the drop must not split it into two steps. I will compare the full record bytes before the paste and after the undo.

For the negative case I copy a 5-state item, which fits in 20, and switch to English before pasting. The status text must then not mention "dropped". That does not make sure the earlier message is not left in place, since that message is Chinese and has no "dropped". The test pins down the exact count, the landing slot, the clamped operand, the undo, and the silence when nothing is dropped.